A position written with blanks for colons still gets through when no field centre is given, as long as it is not exactly six fields of two-digit minutes and seconds. For example, "03 32 11.99 -27 5 34" or "03 32 11.99 +05 50" is silently read as R.A. 3 h, Dec. +32, a priority of 11.99 and so on. These should be refused whether or not a centre is given. Also, the suggested colon form in the refusal message keeps one-digit fields as written ("03:32:1.99 -27:50:4"). It should show two-digit minutes and seconds ("03:32:01.99 -27:50:04").

Today `blank_shape` finds a blank R.A. and Dec. and sets `tidy` only when both are three fields and `blank_fields` reports two-digit minutes and seconds for each. In `blank_colons`, a `tidy` record is refused outright. Any other record is refused only when there is a field centre, the record as written lies off it, and the colon reading lands on it. Without a centre, the else branch returns false for anything not `tidy`. So a catalogue line with a one-digit Dec. minute, or a Dec. without seconds, is quietly read as R.A., Dec., priority, use and the rest. The test table of records read as meant even lists "03 32 11.99 -27 5 34" as being read that way.

I could loosen `tidy` by dropping the two-digit requirement. But that would start refusing real records of small positional fields like "10 20 30 45 10 2", which must keep reading. What I want is a shape that tells itself. If there is a blank R.A. of three fields and the Dec. after it starts with a sign, then read as written that sign lands on the use count, and no real record has a signed use count. So I rename `tidy` to `strong` and set it when the R.A. is three fields, the Dec. is more than one field, and either the Dec.'s first token begins with '-' or '+', or the old two-digit six-field condition holds. The sign alone is enough whatever the minutes and seconds look like. That covers "-27 5 34", "03 2 11.99 -27 5 34", "-34 47" followed by a trailing "-3", and "+05 50" followed by "Pri=2". The rule for records that are not strong stays as it is: refused only when off the field and landing with colons.

Some edges to keep in mind. A blank R.A. of two fields ("03 32.2 -27 50.6") or a colon R.A. with a blank Dec. is not strong even with a sign, so those still need the landing test. A one-field Dec. is never strong. Records already turned away by `blank_fields` still read as before, such as an R.A. of 24 hours or a Dec. of -91. The RADEGREE handling and the `lands` check are untouched.

The second problem is the colon form in the message. `joined` takes a separator and pastes tokens together, so "1.99" becomes ":1.99". I change its last parameter to a flag. With blanks it joins with spaces, which is still what the quoted field text uses. With colons it puts ":0" before any later token whose leading run of digits is one long, and a plain ":" otherwise. That gives "03:32:01.99 -27:50:04" and "-27:05:34". The first token is never padded, so signs and degrees stay as written. Tokens like "50.6" or "00." have two leading digits and pass unchanged. Both `b->ra` and `b->dec` come through this path, and the message's field text uses the blank form.

Several things change along with it. The comment on `blankpos` should say "strong" rather than describe six tidy fields, and the comment on `blank_colons` should point to `blank_shape` for the forms that are refused as they are. In the tests, "-27 5 34" moves from the read-as-meant rows to the refused rows. New refused rows cover the one-digit R.A. minute, the sign with a trailing negative, and "+05 50 Pri=2", all without a centre. The expected colon forms elsewhere become zero-padded, "-27:50:01" and "03:32:01.99 -27:50:04", in both the landing test and the off-sky expectations of the other suite.

The tests should pin down three things. Signed three-field R.A. records are refused with and without a centre. Unsigned loose forms like "10 20 30 45 10 2" and "1 2 3 0 1 2 0 0.2" still read as before. The padded colon text appears exactly in the message.